The policy module still exports readers that turn already-parsed JSON values into PolicyMode, ReportingLevel and TransportMode. Nothing in the product calls them anymore, since policies are read from text. Drop these dead entry points so the policy file's public surface only offers what is actually used and tested.

Today read_policy_mode, read_reporting_level and read_transport_mode each pass a core::json::Value to a small read_enum template. It calls core::json::read_value and rewraps any failure as an InvalidInput error carrying the reader's message. The console code no longer parses policies from values: parse_console_policy and its helpers are going away in favour of parse_console_policy_text. So these wrappers probably have no callers left except their own test. I could keep them "just in case", but unused API drifts and misleads. Anyone who still needs a value-based read can call core::json::read_value directly.

I'll delete the three functions and the anonymous-namespace template, plus their declarations in the header. The EnumsFromParsedValues test goes with them. Its to_text checks stay behind, renamed EnumsAsText, so the text form of the enums stays pinned. I still need to grep the project for any remaining callers before removing them.